The editor's main window and its widgets still carry meaningless names such as TFPedro, SpeedButton3, ToolBar1 and HDBGrid1, and the interface comments in this header repeat them. The names should say what each part does, so code, tests and comments are easier to read and maintain.

This header declares the display operations that the question base asks of the screen. Its comments still point at the old names: the main window is called TFPedro, and setBaseCommandsEnabled says it covers "SpeedButton3" and "SpeedButton4". The window class and its widgets are being renamed to descriptive names. The tests already look up EditorWindow, SaveButton, ImportButton, QuestionGrid and others through EditorWindowFixture. Once that lands, these comments would name identifiers that no longer exist.

I could replace the old names with the new ones, but the comments only need to say what each thing is. So I'll write "the editor's main window" and "the save button and the import button". That way the interface comments do not depend on widget object names, and the next rename will not touch them. Only comments change here. The pure virtual signatures stay exactly as they are, so the recorder and the window that implement them need nothing new. The header's rule that changes after the first version are additive only still holds. No test pins down comment text. The tests that matter are the window tests in the other files, which check the new object names.